The follow-up sync still runs when QVAPRENDE, QVALUAP or QVSEGUIR fails to open. It then works from missing contents, students or follow-up records and can create or delete the wrong follow-up records. If any of these files cannot be opened, the sync should do nothing. Callers also need to be able to tell that nothing was done.

Right now SyncFollowUp opens the four relations and records the results in opened[], but it never checks them. The block that keeps the buffers, streams the files and runs the passes always executes. The streaming test also calls UseFile on each file whether or not it opened. With an empty content set or student list, the passes would see every follow-up record as unmatched and delete it, or would create records that already exist. The file manager has already reported the open failure, so the sync only needs to stop.

My plan is to add a filesOpened field to SyncFollowUpResult, set to true only when QVAPRENDE, QVALUAP and QVSEGUIR all opened, and to run the whole block only in that case. QVMATERIAS stays optional. Because of that, streaming also has to check opened[i] before it touches the file. I also need to update the header comment, since it claims reads, inserts and updates go through managers that report their own failures. A test should check that when any one of the three files fails to open, filesOpened is false, the counts stay at zero and no records change. It should also check that a QVMATERIAS failure alone still lets the sync run.